The codebase does not match the project's automatic formatter. Re-running it rewraps code in several files, including the LEB128 round-trip test, producing noise in unrelated changes. Bring the sources into line with the formatter's current output, changing layout only and no behaviour.

In the ByteIO test Leb128RoundTripsAtTheEdges, the two arrays of edge values are wrapped by hand. The unsigned list breaks after 0xFFFFFFFFu. The signed list puts several literals on one line before the numeric_limits entries. The formatter lays these out differently. It moves the unsigned initializer onto its own line after the opening brace. It puts one element per line in the signed list, probably because that list no longer fits its packing rule. Other files need the same treatment: the ReadLeb declaration, TFormatArg's access specifiers and requires clause, the one-line helper functions, and the switch cases in CurrencyText.

I apply the formatter's output instead of hand-tuning each spot, so that the next run leaves the tree unchanged. Every value and every ordering has to stay exactly as before. No new test is needed. The existing round-trip tests should still pass as they are, and a second formatter run should change nothing.